The source does not follow one layout. Some switch cases pack several statements on one line. Some signatures wrap short of the line limit. Ternary chains and initializer lists are aligned unevenly. This makes the files harder to read and adds noise to diffs. The code should be brought to the project's formatting style throughout, with no change in behaviour.

In TrafficDecoder::add, the Noise and Unfinished cases put the kind assignment, the push_back and the return on a single line each. The neighbouring cases run one statement per line, so these two stand out. The definition of TrafficDecoder::feed wraps its parameters onto a second line, yet they fit within the wider column limit the formatter now uses. I plan to run the project's formatter over the whole tree instead of hand-editing these spots. Hand-editing would leave the header declarations of feed and event, the test helpers' ternary chains, the anonymous test-row structs and the TrafficLogWindow constructor initializer list out of step with this file.

The rewrite must be purely textual. The Overlong case still falls through to Unfinished, every case but Frame still returns after push_back, and Frame still breaks out of the switch. The existing decoder, frame reader and command table tests should pass unchanged. That is the check that only whitespace and line breaks moved.